Picking and measuring in the 3D view lose precision at real survey coordinates. A picked point comes back in single precision, so at a northing in the millions the decimals of the coordinate read-out and of the measurement points are gone. A small fly step can vanish in the same way. The point-to-point measurement keeps only its first point, as a float, and its click is handled outside the display. Picks, measured points and camera positions should keep full survey precision. The measurement should hold both points and their labels. Model levels at a survey position should be readable through the display.

Today `Pick` returns a `D3DVECTOR`. The pick itself works in the relative frame, and the result goes back through `toReal` into floats. `toReal(relative, x, y, z)` already adds the origin in doubles, so the precision is there, and then it is thrown away when the value is packed into a float vector. Every consumer inherits that loss: the status read-out in `coordinateReadOut`, `drawDragLine` with `measurePt1`, and the camera position and direction setters that pick a screen point. A float has roughly seven significant digits, so at survey coordinates of a few million the fractional metres are already gone. That is the real cause.

My fix is to carry a double-precision survey vector end to end. `ModelFrame.h` probably already provides `SurveyVector`. I add a `toSurvey` that fills one from the existing double `toReal` overload, and `Pick` returns that for both a hit and the level-plane miss. I also add a `toRelative(const SurveyVector&)` overload, so callers can go straight back into the drawing frame without a float round trip. I keep the `D3DVECTOR` versions of `toRelative` and `toReal` for the callers that still use them. The other option is a second, double-returning pick beside the old one. That would leave two entry points that could drift apart, and the old callers would keep the lossy one, so I change the signature and update `coordinateReadOut`, `drawDragLine` and the two camera setters.

The camera gets the same treatment. I add eye and target getters in survey doubles, plus `SurveyVector` overloads of `setAbsoluteCameraPosition` and `setAbsoluteCameraDir`, so stepping the view by a tenth is not swallowed. Reading the target sets the up direction to +z, as `RelativeCameraDir` does, so that getter cannot be const. I will say so in the comment rather than hide it.

The point-to-point measurement moves onto the display as `Pnt2PntClick(selectedModel, x, y)`. `mouseUp` calls it on the current display with `DirectXMod::CurrentModel` instead of going through the hook. The first click takes the survey point of the model nearest to the ground under the pixel, using the model's nearest-point lookup, which gives coordinates and a label. The second click takes the second point and shows the distances and the bearing between them. Both points become `SurveyVector`, and each has a string label.

The edge cases are explicit. A click that hits no ground, a lookup that finds no point, or a model number that names no model leaves the state untouched. For levels, `ModelLevel` gives -999 where no triangle holds the position and `GetModelLevel` gives the centre level. Both raise error 9 for a bad model number, since they are queries a caller expects to fail loudly. The pick comment should also say that models are picked through the transform they are drawn with, vertical exaggeration included.

A test should pick against a model placed at a large origin and check that the returned coordinates keep their fractional part. It should check that a miss still gives the level-plane point and leaves `triangle` unchanged. It should run two measurement clicks and check both points and labels, and check that a miss or a bad model number changes nothing. Finally it should check the -999 and error-9 behaviour of the level queries. Any other callers of `Pick` or `measurePt1` still need a look after the type change.